The registry test helpers assume the launcher under test is the 32-bit build. When the suite is built for 64-bit, every test that writes a runtime into the "other" registry view is skipped, because the helpers only know the 64-bit view as the other one. A 64-bit launcher also searches an other view, the 32-bit one (Wow6432Node), and that search goes untested. The helpers should let the same tests run against either build. They should write to the right other view, and expected log lines and source labels should name that view correctly.

Today the header gives WriteRegString a view argument documented as 0 or KEY_WOW64_64KEY. It also has HasOther64BitRegistryViewHere(), which returns true only when pointers are 4 bytes, and a SKIP_WITHOUT_OTHER_64BIT_VIEW macro that calls GTEST_SKIP on a 64-bit build. Callers work around it in their own ways. The registry test computes its own and other view from that predicate. The runtimes test falls back to view 0. The more-keys tests hardcode "Try 64-bit registry key:". The launcher side now has OtherRegistryView() and RegistryViewName(), so a 64-bit launcher has a real other view. Skipping on a 64-bit build hides that path.

I'll replace the predicate and macro with two constants, kOwnViewHere and kOtherViewHere. Each is picked by sizeof(void*): the 32-bit build gets KEY_WOW64_32KEY as own and KEY_WOW64_64KEY as other, and the 64-bit build gets the reverse. I'll add small helpers that give the log's name for the other view and this build's own bitness. Tests then build expected text from them instead of branching. Keeping the skip and adding a second code path would duplicate the tests. One mirrored setup covers both builds.

The remaining edge case is 32-bit Windows, which has only one view. I'll state that the tests run on 64-bit Windows, where both views exist. Callers need updating as well. The more-keys tests drop the skip and build the "Try ... registry key:" line from the view name. The registry test uses the constants. The runtimes fixture writes Temurin into kOtherViewHere and expects " (<name> view)" in its sources line. The tests should pin down the exact log wording for each build.